The JSON description of a design is built by its own separate walk over the model interfaces, apart from the flat records behind showing and comparing designs. The two can drift apart in order, in how references to other objects appear, and in what gets counted. The description should come from the same records as show and diff, so that everything a host sees of a design is described one way.

Right now DesignDescription holds a DesignIds helper built from an IWJInterfaceView. It has one method per kind: instance, port, differentialPair, groupContent, footprint and partMap. Each one walks the interfaces again and pushes its result into a fixed array of its parent. DesignRecords now records every object, port reference and mapping in the order the interfaces give them. It sorts each part map's mappings by their text and resolves references to the records of the objects they point to. Keeping a second traversal would duplicate all of that and could disagree with it. So describe should take a const DesignRecords& and keep only a reference to it, dropping the ids helper.

I would rather not keep one method per kind reading from the records. Because the records are flat, a single loop fits better. One item(index, array) call gives each record's JSON and names the array of the enclosing record that holds it, or gives "" when the record is only counted there. The design record becomes the root. Other items are placed through JSON pointers remembered per record. Pins and mappings are counted under names such as pinMappings, not listed. member switches to a port record index. Tests should check the root fields, that items nest under the right parent in record order, the counts, and that an unset bound of -1 comes out as null.